While a download to the device runs, the transfer dialog gives no measure of how far along it is. The step lines and check marks are all the user gets, and a transfer with many commands can take a while. The user should see how many requests have gone out of the total planned, and which command is being sent ("k of n"). Both should follow what the transfer itself reports, and end full when it finishes.

Today TransferDialog lays out step lines and their check icons, with the buttons placed by belowSteps() just under the last step line. showView() only updates the lines and icons from the TransferView. The view now carries a count with requestsPlanned and requestsDone, so the dialog can draw from it directly instead of guessing at progress itself. I'll put a QProgressBar and a label for the command under the step lines. belowSteps() then has to leave room for that row. The bar stays hidden while requestsPlanned is zero, since nothing has been planned before the first report. Its range is clamped to at least 1 and its value to the maximum, so odd reports can't push it past full. The format text and accessible name come from requestCountText, and the label from commandCountText. The dialog exposes progressBar() and commandLine() accessors for the tests.

The test in SerialTests downloads a five-command project through the simulated gateway. It checks that the bar is hidden before Download is pressed and collects every valueChanged. At the end it expects value equal to maximum and the format "13 of 13 requests". Thirteen is device information, DeviceNet, subnet, clear, the five commands, and a read-back of DeviceNet, subnet, count and one packet. It also expects "5 of 5" on the command line and values that never go backwards. That last point pins down that the bar follows the reports in order.